Several lines in the sharing window controller run past the project's line-length limit. The visible-area rectangle, the title and hint label calls, the service button frames and the resolution label call are all too long, and the same is true in other files. The project wants every source line wrapped within the column limit its formatter uses, so the code reads well in side-by-side diffs and narrow editors, and so reformatting the tree changes nothing. Behaviour must stay exactly as it is: no geometry, text key, alignment or control creation may change. Only the layout of the source should change.

Right now SharingWindowController builds its layout with a handful of long expressions. visibleArea returns a four-field rectangle made from the negated kOffsetInDialog and the view size, all on one line. loadView makes the title label and the hint label (infoTextField_) with inline rectangle literals, and it works out infoHeight as a std::max on one long line. makeServiceButtons sets each button's frame inline. makeBottomControls makes the resolution label in a single call. Each of these lines is wider than the column limit the rest of the codebase is now held to. The cause is formatting only; the logic is not at fault.

I want to wrap these lines the way the formatter would, not restructure them. One option would be to pull the rectangles into named locals or new constants so the lines shrink on their own. That would add names and could change evaluation or readability in ways nobody asked for, and the formatter would still have to agree with the result. Breaking after an argument or after an assignment's equals sign, with continuation indents, keeps every expression identical. I apply the same rule elsewhere: SkinControls::makeLabel and makeTextField signatures, the mail view's note label and its ternaries, and the many static inline QString constants that now break after the equals sign. Wrapping them all in one pass keeps the tree consistent.

The edge cases are about not changing meaning by accident. The brace-initialised geo::Rect values must keep their four fields in the same order. In visibleArea that order is minX, minY, width, height, built from the offsets and the size. The std::max still compares kTitleHeight with visible.maxY() minus kPanelAreaTopMargin and kPanelAreaBottom. The infoTextField_ rectangle still insets by 20.0 and narrows by 40.0. The hint label still uses the key kStringSharingPaneHint, and the resolution label still uses kResolutionLabelFrame. Nothing in the statements that follow, such as setAlignment, hide and the connect lambdas, needs to move.

Since this is whitespace only, a test should pin down that nothing changed. Running the formatter over the file should leave it untouched. The build output should be the same as before. Any existing layout or screenshot check of the sharing window should give the same frames for the title, the service buttons and the hint label. A check that the project's formatter reports no differences across the tree would keep this from creeping back.